When the photo index cannot be opened at start, the library treats every failure as damage. A sound index that is only read-only, or that another process holds locked, gets set aside and rebuilt from the files. That loses its identifiers and the dates of movies. Callers also cannot tell why the open failed, so the photo alert may promise a repair that never happens. Only an index SQLite really finds damaged should be set aside. Each other failure (locked, not writable, no usable place) should leave the index untouched and carry its own error code.

Today `AssetIndex::open` reports every failure as `ErrorCode::Database`. That covers a parent folder it cannot create, a `sqlite3_open_v2` that fails, and a file that quietly opens read-only. `openAndRepair` then sets aside any regular file whose open failed with `Database` and builds a new index. So a read-only index, or one kept locked past the fixed 2000 ms busy timeout, is treated exactly like a corrupt one. The test suite even encodes this: `ReadOnly` is one of the `DamagedIndex` kinds, expected to be set aside and rebuilt, and it is skipped under root. A rebuild can only recover what the files hold. Identifiers are new, and movie dates come from file times, so moving a sound index is a real loss.

The fix is to make the error code say what happened, and to let only `Database` lead to a set-aside. In `errorCodeOf` I map `SQLITE_READONLY` and `SQLITE_PERM` to `NotWritable`, `SQLITE_BUSY` and `SQLITE_LOCKED` to `Busy`, and `SQLITE_CANTOPEN` and `SQLITE_IOERR` to `Io`. A cannot-open with a denial in `sqlite3_system_errno` (EACCES, EPERM, EROFS) becomes `NotWritable`. The same split applies when the folder cannot be created. A folder sitting at the index path is caught before SQLite sees it and reported as `Io`. The silent read-only open also needs to report `NotWritable` rather than `Database`. I could instead have `openAndRepair` inspect permissions or try to take a lock itself before deciding. But the open already knows the cause, and one source of truth means the UI can use the same code to choose its alert.

There is one more path to handle. If a damaged file cannot be moved because its folder is not writable, `moveAsideWithCompanions` should say so by returning false. In that case the open reports `NotWritable` with a message that it is damaged and cannot be set aside. Retrying the open on the same broken file is pointless. The existing test for this case moves from expecting `Database` to expecting `NotWritable`. `Database` would invite the caller to promise a repair at next start, and that will not happen.

The busy timeout becomes a parameter. It defaults to `AssetIndex::kBusyTimeout`, still 2000 ms, and flows through `openAndRepair`. It probably reaches the library config as `busyTimeout`, so tests can make the wait short or long. I need to check that `Library::open` passes it through.

For the tests, I drop `ReadOnly` from `DamagedIndex`. Each remaining case now states whether exactly one `.damaged-` file should appear beside the index. `Empty` expects none, because SQLite takes an empty file as a fresh, sound database. A `SoundIndex` fixture records the identifiers of three photos and checks after the busy and read-only scenarios that nothing was set aside, the identifiers match, and there are no repair notes. Busy: a second connection holds `BEGIN EXCLUSIVE` and the wait is 20 ms, so the open must fail as `Busy`. A lock released during the wait: with a long timeout, the open on another thread succeeds with the same identifiers. Read-only: root writes read-only files anyway, so I fork, chown the path to nobody, and drop privileges in the child. The child's exit status carries the error code, which must be `NotWritable`.

Finally, places no index can live get their own test: a folder at the index path, and a file name of 307 characters. Both must report `Io`, with a message naming the file, and leave the folder in place with nothing set aside. Elsewhere, the camera's alert for a missing library should pick its message from the code: generic for `Io` and `Busy`, not-writable for `NotWritable`, library-damaged for `Database`.